Importing merchant feeds rejects products that are actually fine, and the reports for bad ones are hard to act on. Prices written with thousands separators, such as "2,899.00 CNY", are refused. A price in another currency, such as "45.00 USD", only gets a generic "not an amount in yuan" message. Atom entries that carry only the entry's own id are rejected for having no id. Cities the search form doesn't know, such as "Zhejiang", cannot be mapped to its names.

Rejections should name the feed's own product id. The mapping file should accept a "places" section. It should also have its default values checked when it is loaded, not halfway through a feed. And when it cannot be opened, the message should say why.

Today `FeedMapping::item` parses the price inline. It strips the yuan marks (CNY, RMB, ¥, ￥, 元), trims, splits on the dot and insists that both halves are digits. A comma anywhere therefore fails `allDigits`, so "2,899.00 CNY" falls into the same "not an amount in yuan" branch as "45.00 USD" or junk. The message is correct but unhelpful: a merchant whose feed is in dollars isn't told that the currency is the problem. I want the parsing pulled out into a static `PriceInFen(text, why)` that returns the fen or nothing plus a reason. The importer, and probably the tool, can then use one definition, and `item` just turns a missing result into `fail("price", why)`.

Thousands separators get a strict check rather than simply deleting every comma. The first comma must sit at position 1 to 3, and every comma after it must be exactly four characters on, leaving groups of three digits to the end. "2,899" passes, while "2,89" and "1,2345" do not. Deleting commas blindly would quietly turn a European "12,30" into 1230 yuan. A string with no comma passes through untouched. Currency detection runs after the yuan marks are gone. A three-letter alphabetic token after the last space or before the first space is taken as a code and upper-cased. '$' and '€' are named as dollars and euros. Any of these produces a reason that names the currency and says the catalog is in yuan. An empty remainder is reported as "has no amount". A truly empty price is still reported as "is missing" before the helper is called.

Atom entries often have only the entry's own id, so `m_fields["id"]` also looks at `entry_id` after `id`. The product's id still wins where both exist. For places, I add `m_places`, filled from a new "places" key in the mapping file and checked with `IsKnownPlace`. Province and city are taken out of the plain copy loop, and their text is looked up in that map before it goes into the line. The list of allowed top-level keys and its message both grow to include "places".

Errors should carry the feed's id. I read `id` before anything else and pass it as a new last argument to every `FeedError`, including the rethrow around `ParseFeedLine`. The header and constructor of `FeedError` need a look to accept it. Once the id is known, I also surface `record.problem`, which the record parser presumably sets, through `fail("", ...)`. A structurally broken record then still gets its line and id. `fromFile` clears `errno` before opening and appends `strerror(errno)`, or "unknown reason" if nothing was set.

Mapping values currently fail only when a product lacks the field. I'd rather check them at load. `checkValues` builds a probe mapping for each value with no fields, the real categories and places, and known-good defaults. It overrides the one field and runs `item` on an empty `FeedRecord`, turning any `FeedError` into a mapping-file error. For a non-empty province or city I drop the other place, so the value is judged on its own. I'm assuming `value()` falls back to `m_values` when no feed field matches; that needs confirming.

Tests should use the same five products in each layout (JSON Lines, CSV, TSV, RSS, Atom). The second is priced in USD and the fourth is in an unknown city. The test should check that exactly those two are rejected as line|id|field and the rest are imported, with "1,299.00 CNY" and "2,899.00 CNY" accepted. Smaller cases should cover malformed separator groups, the currency names in the reason, Atom `entry_id` fallback, a "places" mapping rescuing "Zhejiang", a bad default value refused at load, and the open-failure message.